Exporting a log table to CSV currently works only where POSIX file calls exist, and it hands the file name to the system as raw bytes. On other platforms, Windows especially, it cannot be used, and non-ASCII names are not treated as UTF-8. The export should take a UTF-8 file name on every supported system. The file should contain exactly the generated bytes, with each row ending in CR LF and no newline translation. The error behaviour must not change: the first failure throws ECsvError with the system's error code, whatever was written stays in the file, and the file is closed on every path.

ExportCsv opens the target with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and retries on EINTR. WriteAll loops over ::write and handles partial writes, EINTR, and a zero return, which it maps to EIO. TFileGuard owns the descriptor and closes it on exceptional exits. Its Close reports the close error but ignores EINTR. All of this is POSIX-only, and the name goes to open unchanged, so it is not portable and does not guarantee UTF-8 handling. Instead of adding an #ifdef branch with a second Win32 implementation, I want to move to std::FILE and open through OpenFileUtf8 from datalog/file_open.h. That helper exists for opening UTF-8 names, and one code path is easier to keep correct than two.

The stream must be opened with "wb". In text mode, Windows would turn the LF in each CR LF into CR LF again. I also make the stream unbuffered with setvbuf right after a successful open, before any I/O, as setvbuf requires. This matters because the contract says "first failure". With a stdio buffer, a write error could be held until a later flush or until fclose, and the exception would point at the wrong moment. Without the buffer, each large block goes straight to the system, and a short fwrite return tells me that block failed. fwrite already retries partial writes internally, so the manual loop is no longer needed, though fwrite does not retry a write interrupted by EINTR.

Errors need some care. The C standard does not require stdio to set errno, so before each call I clear errno, and I use a small LastErrno that falls back to EIO when errno is still zero. That way ECsvError never carries 0. WriteAll returns early on empty data, so an empty slice never reaches fwrite. TFileGuard changes to hold a FILE*, calls fclose in its destructor, and reports the fclose error from Close through the same errno rule. One smaller difference probably needs a look: "wb" does not ask for close-on-exec the way O_CLOEXEC did, unless OpenFileUtf8 sets it. The header comment should say that FileName is UTF-8.

Tests should check that the written file is byte-for-byte equal to CsvBytes, with every row ending in CR LF, and that an existing longer file is truncated. They should also cover a name with non-ASCII characters round-tripping, and a missing directory throwing ECsvError with the system's code rather than EIO. Where the platform allows it, a test should write to a device that is always full and check that the error appears as an ECsvError during the export, not as a silent success.